On the vehicle detail screen, Tab stops on the scrolling page itself as well as on the controls inside it. A screen reader landing there announces nothing. The page should be a Tab stop only when it holds no focusable controls, so that a page of plain text can still be scrolled with the keys.

In buildStates the detail content sits in a QScrollArea, which takes the focus by default. So Tab lands on the bare area before reaching its controls. The test helper silentTabStops currently skips every QAbstractScrollArea, so it never reports this. The area's focus policy shouldn't just be set to NoFocus once. Whether the page holds tab-taking controls depends on the content that is built and laid out later, and a text-only page still needs the stop so the arrow and page keys scroll it. I'll add a shared helper in the keyboard-focus module that watches the area and its content widget and switches between NoFocus and StrongFocus as the content changes. Then I'll call it on this scroll area.

Edge cases are several. The content widget can be replaced, in which case the filter has to move to the new one. Scroll bars have to be ignored when looking for tab stops. Visibility has to be checked relative to the holder, because the area may not be shown yet. The test should then count a scroll area as a silent stop only while it holds controls. Lists, tables and text edits stay excluded, since they are read by their rows. The pinned behaviour is that this screen has no silent Tab stops.